When reports are ordered by when they ran, each start time (or the latest start among the runs a report resumed) is first copied into a fixed 24-character buffer. Longer stamps are silently cut, so two reports that differ only past that point can be ordered wrongly. Ordering should compare the complete stored start times with no length limit. The results should otherwise stay the same.

Right now `runTime` fills a caller's `char szTime[24]` using `snprintf` with a limit of 24. It starts from `s_aReports[i].head.szStarted` and, while walking the `szResumedFrom` chain, replaces it with any later `szStarted`. `later` then calls `strcmp` on two of these copies. Any stamp of 24 or more characters loses its tail. Whatever tells two such stamps apart past that point is dropped, and the comparison falls through to the depth tiebreak or the index tiebreak. The copy adds nothing: every candidate is already a string stored in `s_aReports`. So I'll make `runTime` return a `const char *` to the winning `szStarted` and compare those directly. Widening the buffer would only move the limit, and it ties this code to the size of `szStarted` for no benefit.

The pointers refer to the static report array, so they stay valid as long as nothing changes `s_aReports` during a comparison. That probably holds while sorting, but it is worth a check. Calling `runTime` twice inside the `strcmp` arguments is fine whatever the evaluation order, because the calls share no state apart from their separate depth outputs. The chain walk, the `j == nReports` stop, and both tiebreaks stay as they are. A test should order two reports whose start stamps match for the first 23 characters and differ afterwards. It should also confirm that a resumed run still takes the latest start in its chain, and that ties are broken by depth and then by index.